The parameter header's trailing comments are aligned by hand and the alignment is uneven. Some comments sit at a column that their neighbours overrun. A few members carry padding that lines them up with nothing next to them. Spacing before the comment differs from one member to the next. The whole tree should be brought to the project formatter's output so that later formatting runs on this header produce no stray whitespace changes in reviews. This header is part of that work. It should keep exactly the same members, defaults and comment text, and nothing about its behaviour may change.

Right now the member declarations in TIOExifBlock, TIOParamsFields and TIOParamsVals put their tag-number comments at a column someone picked by hand. That column no longer fits. The ExifXResolution and ExifYResolution accessors push their comments past the column the rest of the block uses. Lines such as the ExifExifVersion, ExifSubsecTime and ExifPixelXDimension declarations overrun the column. JpegDCTMethod and JpegScale carry extra spaces that match nothing adjacent. FileName and FileType have a double space before the comment while ColorMap, right below them, does not. Any formatter pass over the file would rewrite all of this, and that noise would land in whatever unrelated change touched the header next.

I'll run the formatter and keep its output rather than realign the file by hand. A hand alignment would just drift again. Formatter output stays stable across runs. The formatter aligns trailing comments within runs of consecutive commented lines. So the EXIF block splits into several groups at different columns rather than one. The breaks fall where a comment-only line such as the 37510 note interrupts the run, and around the long declarations. I won't fight those breaks, because overriding them by hand would undo the point of the pass. The same pass also reflows other files in ways that match this style: one-line bodies and single-statement loops get split, and long calls get wrapped. Those files need their own read.

Nothing but whitespace may move here. The default initialisers must come through the pass exactly as they are. That includes the -1 values for ExifExposureMode through ExifSubjectDistanceRange, -1.0 for ExifDigitalZoomRatio, TiffPhotometric at 2, JpegColorSpace at 2, JpegDCTMethod and JpegScale at 1, and JpegQuality and TiffJpegQuality at 80. The comment text has to stay word for word. Those comments are the only place the tag numbers are written next to the members: 274 for orientation, 37510 for the user comment, the GPS IFD numbers. The defaulted operator== on TIOExifBlock compares members, so it is unaffected as long as no declaration is reordered or changes type. A formatter does not reorder declarations, and that is worth confirming by eye.

One of the other files is not pure reformatting. TParamsReader::ReadBytes now takes an int64_t count and checks it against Remaining() before it allocates. The palette read now multiplies in int64_t using kColorEntrySize. That change should be reviewed on its own terms and not waved through as whitespace. I should keep it clearly apart from this header, which carries no logic change at all.

I'll also look over the header for anything the formatter might touch that is not a comment. The field list is long, so mixing any real edit into it would make review hard. I'll keep this file to whitespace only. If the formatter wanted to rewrap a declaration or join lines, I would stop and check why before accepting it.

For verification, the project should build unchanged, and the existing tests for parameter reset, copying and the parameters file should pass as before, since the structures are identical. The useful extra check is that a second formatter run over the header, in check mode, reports no differences. That pins the file to the formatter's output and shows the layout will not churn again. A whitespace-insensitive comparison against the current file should also come out empty for this header.